The stat-input rules (balancing typed STR, INT and DEX against the class's point budget, applying input to a character, and resetting a character to its level's base values) all read class and rank tables from a hidden global game database. Because of that, they can't be run against a chosen data set. Tests and fuzzers can't feed their own tables, and the UI can't make clear which database it works from. The stat-input rules should take the database from the caller explicitly, with their balancing results unchanged.

Right now BalanceStats, ApplyStatInput and ResetCharacter pull their data through the global Db(). BalanceStats asks PointBudget for the budget and reads CharacterClasses[cls] to get the base sum used when handing back excess points. ResetCharacter gets its starting STR, INT and DEX from LevelBaseValues. The formula layer underneath is switching to take a const GameDatabase& as its first argument. That covers LevelBaseValues, PointBudget, DerivedValues, SlotCountsFor and ApplySkillEffects. So these callers have to pass a database down either way. The question is only whether they fetch Db() themselves or accept one from their own caller.

I'm threading it through as a parameter. Calling Db() locally would compile, but it would keep the hidden dependency one level up and defeat the point. A fuzz harness that holds its files in memory, or a page that is handed its own database, could still not control which tables the balancing uses. So each function gets db as its first argument, matching the formula functions. BalanceStats passes it to PointBudget and reads the class row from it. ApplyStatInput forwards it to BalanceStats. ResetCharacter forwards it to LevelBaseValues. The clamping to kMaxStatInput, the budget comparison, the FreePoints computation and the excess redistribution stay exactly as they are. Only the data source moves.

Every caller of these three functions needs updating. That probably includes the character page, which now gets a GameDatabase in its constructor and builds a view from the roster and that database, and the fuzz targets. I still need to check for other call sites across the project. A test should build a small GameDatabase with known class bases and rank tables. It should then check several things. Input under budget yields the expected FreePoints. Input over budget is redistributed using that database's base sum. Input beyond kMaxStatInput is clamped first. ResetCharacter sets STR, INT and DEX to the LevelBaseValues of the supplied database. Running with two different databases should give different, predictable results, which shows the global is no longer consulted.